A render object such as a prerender surface can outlive the losable table it registered with, because render objects outlive their document's resources. When that object is later destroyed, it tries to leave a table that is already freed. Destroying objects in that order should be harmless and leave nothing behind.

Today a VRN_LosableObj keeps a raw registry_ pointer to the LosableRegistry it joined, and on destruction it probably unregisters itself through that pointer. LosableTable has no destructor of its own, so if the table goes first the object's pointer dangles, and the later unregister writes into freed memory. The table already walks objects_ in LoseAll and RestoreAll, so the simplest fix is to let it clear registry_ on every object it still holds when it is destroyed. This means making LosableTable a friend of VRN_LosableObj. I would rather do that than switch to weak or shared ownership, which would change the lifetime model. I'll also delete copying on the table, because a copy would share raw object pointers and then null them twice.

The object's destructor has to skip leaving when registry_ is null. I still need to confirm that it does. The test should register a VRN_PrerenderSurface, check that the table size is 1, reset the table, and then reset the surface. Under the sanitizers, any write into the freed table would show up.